When a plain message without MIME has a forged X-Brimlode header as its last header, the gateway does not reliably swap it for its own header. The forged line must go and our header must sit in its place, every time.

Assemble sorts edits_ only by begin, using a stable sort, so two edits that start at the same offset keep whatever order they were recorded in. When the forged header is the last one, the removal of that line begins exactly where our header gets inserted, after the last kept header. If the removal comes first, the insertion lands after the cursor has already moved past the removed span, and the output probably comes out wrong. I would rather not depend on the order the edits were recorded in. Adding end as a tie-break puts the empty insertion, whose begin equals its end, ahead of any removal that starts at the same point. That fixes the order in one place.

The test case I am adding uses a message with only a Subject header and the forged header, "\n" line ends, and a text body, and it expects no notes. It should confirm that the forged line is gone and that exactly our header stands there. The Unchanged helper also needs another look. It builds the expected header from GatewayHeader using r.notes and the line end it detects, and it uses Policy::Pass so that undecodable parts are left in place.